On the welcome panel, the tool captions look and behave like links for the mouse, but screen readers announce them as plain text with nothing to press. Blind users should hear each tool caption as a link and be able to activate it to open that tool.

Today frmMDI::buildWelcomePanel builds every caption as a CachedLabel. For tool captions, those with index at or above kCaptionIndexOffset, it gives the label the link palette role, a pointing-hand cursor and an "Opens …" description. Clicking works through the installed event filter, but the accessibility tree still reports a static label with no press action. I could bolt a custom accessible interface onto CachedLabel. It is simpler to build tool captions as LinkLabel and connect its clicked signal to lblCaption_Click(index). LinkLabel probably already exposes link semantics and a press action. It keeps a CachedLabel type for m_lblCaption, takes its object name in its constructor, and styles itself as a link, so the manual palette and cursor setup goes. I turn off word wrap and set Qt::NoFocus, because keyboard users already have the tool buttons and a second tab stop would be redundant.

This affects the accessibility test. It presses links.first() and expects exactly one opened URL, but in the main window the first links are now tool captions that open tools rather than pages. I switch it to links.last(), which I expect to be a page link in every window. Then I add a main-window check: pressing lblCaption_4 through its accessible action loads exactly frmCareerAstrologyMain.